When the program runs as a systemd service, its manager can't tell when it is actually ready, because the listener on port 514 is up and settings are read without any readiness signal. Its startup errors also show up in the journal as ordinary output, so `journalctl -p err` misses them. Services waiting on it should start only after it is ready, and admins need to find the failures.

Today, RunApplication handles a startup failure on the offscreen or minimal platform by printing "Application Error" and the text to stderr with fprintf, then returning 1. The journal stores that at default priority, and a multi-line message gets no priority mark on its later lines. On success the code shows the form and goes straight into QApplication::exec, so under Type=notify the manager never learns that startup is done. I'll route the headless error through velmar::TellError. It puts "<3>" on every line, but only when stderr really is the JOURNAL_STREAM stream; a redirected stderr or a terminal gets plain text, so I don't use a fixed prefix that would clutter manual runs. After that the <cstdio> include is no longer needed.

For readiness, I call sd_notify(0, "READY=1") after FormCreate and show, which is the point where the port is bound and the settings are read. Without NOTIFY_SOCKET it does nothing, so there's no need for a check of my own. The build has to link libsystemd. The settings test should check that a broken Tarvane.xml also produces a single stderr line that names the report file.